When the devices monitor is stopping, a client can ask for a device open while it handles the stop notification, before it asks to stop tracking itself. If that open hangs, the stop can only give up and leave the monitor thread running. In that case the stop's explanation should still say exactly what holds the thread: that it waits for the open of the given device, which has not ended, and that one tracked client asked to stop and was not heard. This case also needs test coverage.

The stopSaysWhatHoldsIt test is data-driven. Each row names a holder and gives the text the stop is expected to report. The "client" row covers an open that hangs before the stop is taken. Another row covers a call that never returns. What has no coverage is an open that is only asked for after the stop has begun. That happens when a client reacts to devicesMonitorStopped by calling requestOpenDevs. I suspect the monitor may ignore, or fail to describe, an open that arrives after the stop was taken, so the reason it gives would be wrong or missing.

I am adding a row, "late open", that expects the same explanation as the hung-open case. In the test body I add a hanging, gated device and create a MonitorClient, then wait for its tracker. After that I connect a handler to the tracker's devicesMonitorStopped signal that calls requestOpenDevs with an HLDevicesOpenContext. Because this connection is made after the client's own connections, the handler probably runs before the client asks to stop, which is the ordering I want to exercise. The context and its FakeRef are declared near the top of the test function so they outlive the lambda, which captures the context by reference. I create them unconditionally, even though only this row uses them; that keeps the code simple and costs nothing for the other rows.

The device is gated and is not opened before the stop, so the first open really is the late one. The monitor side probably needs to record an open requested during stopping and report it in the "waits for the open of %1" wording. I still need to check the stop path for that. The test pins down the exact reported text, including the device location and the count of unheard clients.